Readers who don't know every character can't get help with pronunciation: poem pages show only plain Chinese text. We want a pinyin reading aid that can be switched on and off from the tree's context menu or a keyboard shortcut. The page on screen should update at once, and the choice should persist between sessions.

Today Mainform only builds the tree, the view and the splitter. choose() hands a classified node, the content store and pageFiles() to nav::carryOut and then navigates. Nothing carries a reading preference through that call. The page builders are getting an optional Readings pointer so htmlPage can add ruby to the heading and text lines. So I need Mainform to hold a nav::ReadingOptions value and pass it into carryOut. I also need a checkable QAction on BtTree, since the tree already uses Qt::ActionsContextMenu, with Ctrl+Shift+P and the shortcut visible in the menu. I expose it through pinyinAction() so tests can trigger it.

When the action toggles, I store the flag, save it through platform::Settings and report any platform::Error. Then I re-choose the selected key if there is one, so the page on screen follows at once. In load() I read the options and set the check state under a QSignalBlocker, so that restoring the setting does not save again or navigate before the folder is ready. A test should check that toggling the action persists the option and re-renders the current node, and that load() restores the checked state without side effects.